Every benchmark that opens the large year copies the same startup: generate or reuse the database, open the connection and the print form, and wrap it all in scripted dialogs and a catch. These copies have already drifted apart, with one setting a bimestre and another using many entities. All benchmarks should open the large year the same way, with each one stating only how it differs.

In this benchmark's main, I install a local ui::ScriptedDialogs, call AbreAnoGrande(kAno, temporaria), and then write the inputs other reports would have left: RCL, DP, debt and a gestão entry for QUAD3. All of that sits in a try/catch that prints "erro: %s" and returns 1. Other benchmarks repeat the whole sequence inline. I'm moving the dialog setup, the try/catch and the error print into one shared PreparaAnoGrande in the shared ano_grande code. It takes OpcoesAnoGrande for the bimestre, many entities and previous year, plus an optional callback that runs after the year is open. That keeps this file's extra writes inside the same try and dialog scope without a second copy of the error handling.

This file passes default options and puts the writes in a lambda, then returns 1 when the result is false. One difference to check: when an exception is thrown, the dialogs now get reset to null before returning, which the old early return skipped. The inicio dialogs object becomes a static inside the shared function. A test should confirm that an exception thrown by the callback still yields exit code 1 and the same "erro:" message.